The tests for the helper that fails a test when an awaited task overruns build their "never finishes" and "finishes quickly" coroutines on hand-managed local QTimer objects. These helpers should be plain and dependable, including in sanitizer builds, so that a hang is reported by the helper rather than by ctest's time limit.

Right now neverEnds creates a QTimer it never starts and awaits its timeout signal through qCoro. endsSoon starts a local timer at 10 ms, awaits its timeout and returns 7. Each timer lives in the coroutine frame, and the connection to it has to survive until the frame resumes or is torn down. The never-started timer is the fragile one: when the timeout helper gives up on that task, the frame and timer are probably abandoned or destroyed mid-await. That is the kind of thing sanitizer builds tend to report. The other tests in the suite are already being tuned for sanitizer timing.

I'll have both helpers await QCoro::sleepFor through the QCoroTimer header, and drop the QTimer and QCoroSignal includes. neverEnds sleeps for an hour, far past any timeout a test could use. endsSoon sleeps 10 ms and still yields 7. The tests should still show that neverEnds trips the timeout and endsSoon delivers 7 in time.